At exit the render cache's clean-up lists its files first, and until that listing ends nothing is shown. With many thousand files or a slow disk, the exit seems to hang, and the user can't stop it. The window also still takes edits that the exit will never ask about. When the user stops the removals left by changed notes, the clean-up still runs afterwards. The user should see a long listing and be able to stop it. A stop should end the exit's removals. What is left stays for the next clean-up.

Today cleanCacheAtExit builds an ExitCacheCleanup and waits with EventWait::until, polling every 20 ms, until cleanup.listed() is true. Only after that does it look at total(), and only when there are files does it open a JobProgress with that total and a stop button. For the whole listing there is no progress window and no way to stop. The listing can be the costly part, since CacheFilesToCleanOnExit walks the folder. Meanwhile the main window keeps answering events, so the user can also edit the song. The exit asks nothing about such an edit. Separately, finishCacheRemovals lets the user stop the queued removals, but it returns void. Form_Unload then calls cleanCacheAtExit anyway, so a stop in the first step still leaves a second round of deleting.

My plan is to give the listing a quiet period, kQuietListingMs at 500 ms, passed as the timeout of the first EventWait::until. If listing ends inside that time, nothing changes: with zero files nothing shows, otherwise the progress window opens with its total as before. If it does not end in time, I open the JobProgress early with a maximum of 0 and keep polling it, with status "キャッシュを削除" and value 0, until the listing ends or stop is requested. A stop calls cleanup.stop() and returns. The header comment of ExitCacheCleanup::stop() is to say it ends the clean-up while listing too, so that call is enough. Once the files are listed, an early window gets its real maximum through w.progress().SetMaximum rather than being rebuilt. Holding the window in a std::optional<JobProgress> lets both paths share the removal loop. I could always show the window from the start, but then a short exit with nothing to remove would flash a window, and the delay avoids that.

For input, I disable "Form1" through the view for the whole clean-up with a small RAII guard. It records the old enabled state and restores it on every return, including the stop path and an exception caught by ignoringErrors. A guard is better than paired calls because this function has several early returns.

finishCacheRemovals now returns whether the user stopped, and its stopped flag moves out of the running branch so the function can return it. Form_Unload keeps that result and skips cleanCacheAtExit when it is true. When the queue was held or empty, stopped stays false and the clean-up goes ahead as before.

For tests, I need to control how long the listing takes. So ExitCacheCleanup gets a ListFiles function beside RemoveFile, falling back to CacheFilesToCleanOnExit when empty. ProjectFiles::Services gets a matching listCacheFilesAtExit that Form_Unload passes through, and the test rig's services() fills it in. The tests should pin down several things:
- a slow listing shows the progress window after the quiet period;
- its stop removes nothing and ends the exit;
- a fast listing with nothing to remove shows no window;
- the window is disabled during the clean-up and enabled afterwards.
The existing test for the removals left should gain a case with CacheDeleteOnUnload on. In that case, stopping the removals must leave the other cache files in place.

There is a related edge case in CacheFilesToCleanOnExit. For an untitled song, the project cache folder is the temporary one, so its files could be listed twice, which would inflate the total and repeat removals. I compare canonical paths and return early when they match, and a test should cover that whether the folder is written directly or through "..".